Quote dates and times can be turned into a serial date-time number: whole days counted from 30 December 1899, with the time of day as the fraction. Before that day the whole days count down while the time of day still counts up. There is no way to go back from such a number to calendar parts (year, month, day, hour, minute, second, millisecond). Callers need this to print, compare or re-emit quote timestamps. It must agree with the parser, including dates before 1899-12-30 and values that round up to the next midnight. A non-finite input must not crash.

Today the file only encodes. `DaysFromCivil` turns a civil date into a day count, and `kEpoch` is that count for 1899-12-30. `ParseQuoteDateTimeSlow` builds the serial from `DaySerial` plus `(hour * 60 + minute) / 1440.0`. When the date part is negative it subtracts the time instead of adding it, so the fraction always moves away from zero. Any decoder has to undo exactly that sign rule. I want the rule to live in one place, so the slow parser will call shared combine and time-of-day helpers instead of its inline expression. Those helpers have to be declared where the decoded struct lives, probably in the header, and I still need to check that. The fast path in `ParseQuoteDateTime` keeps its own `day + ...` expression, since it only handles the positive case.

For the calendar part I will write the inverse of `DaysFromCivil` with the same era/yoe/doy arithmetic, so the two functions mirror each other exactly. The obvious alternative is floor-based splitting, with `std::floor` and a fractional part in [0,1). That is wrong for this encoding: -1.25 means day -1 at 06:00, not day -2 at 18:00. So I take `std::trunc` for the whole days and the absolute value of the remainder as the time of day. Then I add `kEpoch` before converting to a civil date.

The time is rounded to whole milliseconds with `llround`, because binary fractions of a day rarely come out exact. That rounding can reach 86400000. In that case I drop it to zero and step `whole` up by one. This is right in both directions: for a negative serial like day -1 at 23:59:59.9999, the next midnight is day 0. A NaN or infinite input returns a default-constructed result before any cast to integer can misbehave, so the struct's default member values need a look to make sure they are sensible. Values strictly between -1 and 0 decode as day 0, because `trunc` gives zero there. The encoder never produces those values, since a zero date part takes the positive branch. The new code needs `<cmath>`.

Tests should pin down several things. Parse-then-decode should round-trip for ordinary dates, for the epoch itself, and for dates well before 1899, including the time-of-day direction for negatives. Days around leap days and century boundaries should go through the civil inverse. A value a hair below the next whole day should carry into the following date with 00:00:00.000. NaN and infinity should give the default result.